The EachEventsAnswer test in the RecordingEngine suite uses a local variable called `slots`. That name probably collides with a macro of the same name that some toolkits define, so the test can break depending on which headers are included. The test should build cleanly and read clearly no matter what else is included.

For each case, the test builds a vector of Variant slots preset to "old", appends byRef pointers to them after the plain arguments, fires the event, and then describes each slot to compare with the expected answers. The local vector is named `slots`. That identifier is probably defined as a macro elsewhere (Qt's `slots` is the usual one), and a macro would rewrite the name and break the declaration and both loops. It is also a vague name for what the vector holds: the places where event handlers write their answers.

I'll rename it to `answerSlots` in all three places: the declaration and the two range-for loops. I'm not going to add an #undef or change the include order, because that would be fragile and could affect other code. Renaming the loop variable `slot` isn't needed, since it isn't a macro. The test's behaviour stays the same. It still checks that each byRef answer slot ends up with the described value in `c.answers`. The main thing to confirm is that the file compiles in the configuration that pulls in the conflicting header.